A cassette with a negative number and no recordings can be shown in the browser as a different row. Its window key can equal a recording's rowid: cassette -5 takes key 4. Windowed reading should then show the same rows as the whole select, whatever the cassette numbers are.

Today the windowed browser keys a recording by its rowid and a cassette without recordings by -1-vk, in both RowKey and addNoValueRows. BrowserRowSql reverses this by joining felvetel on rowid=k.value, then vk on IFNULL(felvetel.vk,-1-k.value). This works only while cassette numbers are non-negative. Cassette -5 gets key 4, so the row lookup finds the recording with rowid 4 and shows that row in place of the empty cassette. I want cassette keys in a range that rowids never reach in practice. So I subtract a large constant, 4611686018427387904, from vk.vk, and add it back in BrowserRowSql. This keeps keys as plain integers in json_each and keeps the index-driven ordering untouched.

Encoding and decoding must change together, so I put the offset in one place and build a CassetteKey expression from it. That expression serves RowKey and the no-value statement in addNoValueRows, and the offset itself serves the reverse join. The header comment about -1-vk needs rewording. A cassette number near the extremes of 64-bit integers could still misbehave, but real numbers are far from that. The test adds cassette -5 beside the recording with rowid 4. It should confirm that the windows still agree with the whole select, with both that recording and the cassette each shown as its own row.